Test programs each build their own temporary files and folders, named from fixed strings or the process id. When tests run as parallel processes, they can collide on these paths or leave files behind. Each test's files should live in a directory of their own, one that is always cleaned up.

The SD model-input test file has its own CatalogFiles class. It creates a directory under temp_directory_path named "velmor_sd_model_input_" plus getpid(), writes files into it with write(), gives paths with path(), and removes the whole directory in its destructor. Other test files carry near-copies of this, or write straight into the shared temp folder under fixed names, which is how concurrent processes can clobber each other. Core tests already include a "temp_dir.hpp" helper, and I am moving everyone to one shared TempDir in support/temp_files.hpp.

Here I replace the class with that type and keep the static files() accessor, so every call site still uses files().write and files().path unchanged. For that to hold, TempDir must offer the same write(name, text) and path(name) const members, and it must remove its directory on destruction. The unused filesystem and fstream includes probably still need a look. TempDir itself should be tested so that two instances alive at once get distinct paths, and each keeps its own file contents.